Screenshot rendering always grabs every state at the widget's natural size. Some states need to be captured at a specific size, for example a narrow window. Also, content that updates in response to signals fired while the widget is shown does not appear in the saved picture. Each shot should show the intended size and the settled layout.

Today writeShot builds the state's widget and marks it WA_DontShowOnScreen. It resizes the widget to its sizeHint, shows it, runs QApplication::processEvents once, then grabs and saves the PNG. A state has no way to ask for a particular size. I'll let a state carry an optional size. When that size is valid, writeShot uses it; otherwise it falls back to sizeHint. I still avoid adjustSize, because it would cap the widget to a share of the screen. The shots::ShotState definition needs the size field, defaulting to an invalid QSize so that existing states keep their current behaviour.

The single event pass is probably the cause of the stale pictures. Signals emitted while the first batch of events is handled post further updates and layout work, and those run only on the next turn. A fixed second processEvents call is simpler and more predictable than looping until the queue is empty. Animated widgets might keep that kind of loop going for a long time. A check worth adding is that a state with an explicit size produces a PNG of exactly that size, and a state without one still produces a PNG at its sizeHint.